The command-line tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit, and some breaks sit where the formatter would not put them. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed with layout churn. These files should match what the formatter produces, without any change to what the tests check.

The command-line tests currently hand-wrap a few statements. In HelpAllListsQtsOwnOptions, the EXPECT_TRUE on all.Output.contains keeps its streamed message on one very long line. In AnUnknownOptionIsAUsageError, the range-for breaks inside the braced list of QStringList arguments rather than after the colon. In FilesAndQtsOwnOptionsRun, the EXPECT_EQ on line.Files aligns the second absoluteFilePath under the first one, just inside the opening brace. None of these match what the formatter emits, so every formatting pass rewrites them. I want the file to be a fixed point of the formatter. That means moving the streamed message onto its own continuation line, breaking the for loop after the colon so the whole initializer list fits on one line, and putting line.Files on the first line with the parenthesised QStringList on the next.

I could shorten the lines by hand in other ways, such as pulling the list into a named local. But that changes the test bodies for no behavioural reason and would still need to agree with the formatter. So I only change whitespace and line breaks. The parentheses around the QStringList stay, because EXPECT_EQ needs them to keep the brace-list comma from being read as a macro argument separator. The other test files need the same treatment, because they have the same overlong EXPECT lines and wrapped initializer lists. No new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter should leave these files untouched.